Two problems in compound placement on the map. First, when the group placement step reads obstacle values from items already placed, an item whose type has no states has no cell grid, and the code still reads from it. Such items should be skipped. Second, the rule that splits a wall run into pieces and a remainder sits inside the chain placement code. Nothing can check that rule in isolation, so it should be testable on its own.

In PlaceGroups I loop over every placed item and walk its prototype's width and height to read obstacle values, and I dereference GetCellGrid() without checking it. A MapItem built from a type with no states has no cell grid, so this reads through a null pointer. The fix is to skip any item whose GetCellGrid() is empty. Such an item has no obstacle values to offer, so skipping it changes nothing for items that have a grid. I would rather guard at the point of use than invent a default grid, because the grid really is absent for those types.

In PlaceChain the wall length is split into pieces = (length−1)/piece and rest = (length−1)%piece. When there are at least four pieces and the rest is under two, one piece is folded back into the rest. I am lifting this into a static SplitWallRun that returns both numbers, so a unit test can pin the arithmetic down directly. The test should cover a case where the rest is 0 or 1 with four or more pieces, which folds; a case with three pieces, which does not fold; a rest of exactly 2, which does not fold; and lengths where length−1 is an exact multiple of the piece length. In PlaceChain, pieces becomes const and rest stays mutable, since the loop after it probably still adjusts rest.